The world's layout is spread through the code as literal values. The walking boss on the first floor of DUVAVE has its start point, target, speed and pose written into the loader. So do the final boss fight's placement, speed, pose and life. The locations that trigger them are matched by hard-coded names. Anyone changing the map has to hunt through several files, and these values can drift apart from the location data.

Both boss set-ups should take their values from the same world description the loader already reads for pictures, masks and enemy places. Gameplay must stay exactly as it is today.

Today `LoadLocation` looks up the `LocationInfo` for `g.GamePhase`, loads its mask and picture, and places the arrival point and enemies. Then it compares `location->name` against the literals "duvave1" and "duvavelab2". `SetUpWalkingBoss` starts the boss at 352,232 and heads it to 704,80, with speed "3" and pose 1. It derives `BossAngle` from the difference between those points. `SetUpBossFight` centres the boss at half the picture's width and a third of its height, offset by `helpYCity`, with speed "3", pose 2 and life 200. None of this is in the catalogue, even though everything else about a location is.

I want the catalogue to also describe the two boss set-ups: where each happens, the start and target points, speed and pose for the walk, and the divisors, speed, pose and life for the fight. The loader then takes `TheLocationTable()` once and passes the right record to each set-up function. I keep the two functions separate rather than folding them into one generic boss record. They set different fields: only the fight sets life and `Duvave2Boss`, and only the walk sets the target, angle and `Duvave1Entered`. One merged shape would carry fields meaningless to the other. The `Duvave1Entered` guard stays as it is, so the walk still runs once per run of the program.

There are a few traps. `BossSpeed` is a string, and I build it with `std::to_string`. The speed field must be an integer type, or "3" becomes "3.000000" and anything parsing the text could change. The angle still divides by the difference in y between start and target. A catalogue entry with equal y values would divide by zero, so the data must keep them distinct. The same holds for the fight's divisors, which must be non-zero. The picture and mask are now handed to `LoadPicture` without wrapping them in `std::string`. That only works if those catalogue fields are already strings or convert implicitly, which I need to confirm in the catalogue header.

This is part of moving the whole world into data. The start location, start position, view offset and first-aid kit places in `Form_Load` come from the table. The boss fight's minion spawn points are read from the same `boss_fight` record. Their count then follows the catalogue instead of a fixed four. The map triggers become rows the catalogue holds. The catalogue itself must gain the `walking_boss` and `boss_fight` entries, filled with today's values.

A test should load "duvave1" for the first time and check every boss field, angle and turn against the old constants. A second load must not restart the walk. Loading "duvavelab2" should give the same position, a `BossSpeed` of exactly "3", pose 2 and life 200. Calling minions should still add four enemies at the old spots.